Several test files start the program the same way: they build the real main window, show it, take its splash, fire the splash timer by hand, then let the screens settle. They also each keep their own helper that lists the open screens. One file already wraps this in a local struct, but the others repeat it inline. A few of those copies assume the splash exists and would crash, not fail, if it were missing. The wanted outcome is one shared way for tests to run the real start-up and ask which screens it left open. It should behave the same in every test and fail cleanly when something goes wrong.

In this test file, each start-up case does the same four steps. It constructs a TForm1, calls show(), takes window.splash(), calls Timer1Timer() on it and then kit::ScreenHost::settle(). Afterwards it checks screens through a file-local openScreens(TForm1&) that forwards to kit::openScreenNames(window.MdiArea1). Only the damaged-copy case guards the splash with a QPointer and QVERIFY. The others dereference splash() directly. If the splash is ever missing, that is a null dereference that takes the whole test binary down, when it should be a failing comparison. The server-choice tests have their own Startup struct doing the same, and another test file repeats it inline too.

The cause is duplication, not one bug. Every test that wants "the program as it really starts" copies the sequence, and the copies have drifted apart. The obvious fix the code already suggests is the local Startup struct in the server-choice file. I'd rather not copy that struct into more files. I'll lift it into the shared test kit next to openScreenNames and ScreenHost, so every file uses one definition. The kit header only forward-declares TForm1, so the class holds the window through a std::unique_ptr. The constructor and destructor are defined in the kit source, which includes the main-window and splash headers. That keeps those headers out of every test that includes the kit. The class is non-copyable. It exposes window() for tests that need the form itself, and openScreens() for the common check.

The constructor shows the window and calls Timer1Timer only if splash() returns non-null, then settles. Skipping the timer when there is no splash is on purpose. The test then carries on and its own checks of what followed, messages and open screens, fail with a readable comparison instead of a crash. That loses the explicit QVERIFY(splash) the damaged-copy test had. I accept that, because the screen and message comparisons right after it will fail anyway.

The shared-database case needs care. It builds windows with new inside a lambda that takes a TForm1*& and deletes them by hand at the end of each block. Two blocks delete without ever checking screens. I'll have the lambda return a std::make_unique<kit::Startup>() held as a const local in each scoped block. Destruction then happens at the same scope exit as before, while the ScriptedMessages for that block is still alive, because the startup is declared after it. Ordering matters here. The window's teardown must happen while the scripted answers are still in place, as the old explicit delete did before the block closed. The settings tweak for check/sharedDay between the second and third runs stays between blocks as it is now.

Besides this file, the server-choice tests drop their local struct and helper and use kit::Startup. They switch openScreens(startup.window) to startup.openScreens(). The file with the inline block around a read-only folder gets the same treatment. Other test files may hold the same pattern and probably still need a look. This file's own openScreens helper goes away, since nothing here uses it any more.

For testing, no new case is needed. The existing ones should pin down the same behaviour as before. That covers the damaged-newest-copy message and the screen that opens, the network hint appearing once per start, and the next-day check finding the damage and requesting termination. It also covers the backup copies on a writable folder, and the unsafe-share refusal leaving no screens open and the file bytes unchanged. If any of these change outcome after the move, the shared start-up does something the inline copies did not.